The web and Telnet button tests only pass on Linux. They expect the ARP entry with a colon-separated MAC and Telnet started through x-terminal-emulator. On Windows the program does it the Windows way: the MAC goes to arp with dashes, and telnet.exe opens its own console, so no terminal has to be installed. We are bringing the test suite up on Windows, so these tests should check the behaviour each system actually has. That includes the case where no terminal is installed, which on Windows still ends with Telnet running.

The WebTelnet tests compare the recorded trail against literal strings. Every expected trail begins with "run arp -s|<ip>|00:1A:2B:3C:4D:0x hidden", then "sleep 2000", and the Telnet button ends with "run x-terminal-emulator -e|telnet|<ip>" whenever a terminal is installed. Those strings describe the Linux path and nothing else. On Windows the arp argument carries the MAC with dashes and Telnet is a plain "run telnet.exe <ip>". So the same clicks yield different trails there, and every assertion that names an arp or telnet step fails, although the behaviour is correct for that system.

I don't want to fill each test with #ifdef blocks. A file-level constant will be true under _WIN32 and false otherwise. Two small builders will produce the expected strings: one for the arp run and one for the telnet run. I'll write the MAC in the Windows form with dashes, since it is stored that way in the test data. The arp builder swaps dashes for colons when not on Windows. Then every test keeps one expectation that reads the same on both systems, and the Linux strings come out exactly as they do now. I prefer a plain constant to conditional compilation in each test body, because both branches keep compiling on every platform and a typo in the Windows text can't hide in Linux builds.

Most tests only need their literals replaced: the unedited row, the edited-but-unapplied IP with its message between sleep and telnet, the other-tag case that stops after the message step, and the after-apply known IP. Two tests need more thought. NoTerminalInstalledStartsNothingAfterTheArpEntry installs only "arp" and expects the trail to stop after the sleep. On Windows no terminal is involved, so telnet.exe does run. Its expected list therefore gets the telnet step appended when kWindows is set, with a short comment. The test name stays, because it still describes the Linux case.

The second is ShellCharactersReachTheProgramsAsOnePlainArgument. It inspects the raw argument list of the first event and expects the third argument to be the colon MAC. It has to pick dashes or colons by kWindows. Its other assertions still hold on Windows as far as I can tell: three events, and the odd IP as the last argument of the third. With telnet.exe the only argument is the IP, so last() still fits. That is probably right, but I should confirm that the Windows platform code passes the IP as a single argument.

Other tests are getting similar treatment for Windows. Shared system texts are going into a support header for the error messages, Isolation detects a loopback-only machine, and the drop counter is absent under Winsock. This file doesn't need any of those. The telnet check the code performs before launching, looking for a terminal program, presumably differs per platform in the production code. I should look at how installedPrograms is consulted on Windows so the expectations match what the platform layer really does.

The tests should pin down the exact command text and argument order per system, the MAC separator in both the trail and the raw arguments, and the order of arp, sleep, message and launch. The edited case keeps its check that the message box appears after three trail entries. On Windows the no-terminal case must still launch Telnet.